The relay simulator sources in tarnwell::relay_sim do not match the project's formatting rules. Include lines are out of alphabetical order: "relay-sim/quic_server.hpp" sits before "quic/connection.hpp". Several declarations and trailing comments run past the column limit, and trailing comments in struct fields are aligned inconsistently. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The header for the tunnel relay simulator, and its sibling files, should be brought into line with the formatter, with no change in behaviour.

The header for TunnelRelaySim today includes "relay-sim/quic_server.hpp" ahead of "quic/connection.hpp", which breaks sorted include order. The comment column in TunnelRelaySimOptions is pushed out by the long `quic::TransportConfig transport;` field, so that field's line, the declaration of `start`, and the comment on `struct State;` all exceed the line width. This is not a logic problem. The file simply does not match the formatter's output, and the same is probably true of QuicRelaySim, QuicServer and their sources.

I apply the project's formatter output and do not hand-tune anything. That keeps future formatter runs a no-op. The tool decides that the `transport` field breaks after its type onto a continuation line, that `start` breaks after its first parameter, and that the `State` comment spills the word "object" onto an aligned second line. These results look a little awkward. I could shorten the comments instead, but rewording them mixes content edits into a pure formatting pass, so I leave the text alone. Swapping the two includes is safe: both are headers with their own guards, and the order has no semantic effect here.

The sibling headers and sources in the module need the same treatment so the tree is consistent: QuicRelaySimOptions, QuicServerConfig, the start functions, wait_until, and the constructor initializer list. No test logic is needed. The check is that the existing relay-sim tests still build and pass unchanged, and that a formatter check reports no differences on these files.